The workspace handlers, the slider reactions and the effects, read and set the form's widgets directly. A workspace cannot be built or driven without a window. Testing a handler means building the whole form, and the handlers' behaviour is bound up with how Qt widgets emit signals. I want the control state (slider values, box texts, option ticks, the selected tab) to live in the workspace itself. The panels' widgets should only show that state and feed user changes back into it. A workspace with no widgets must then produce the same pictures and operation log as the form does.

Today `Controls` is a bag of raw widget pointers: `QScrollBar *` for the sliders, `QLineEdit *` for the boxes, `QCheckBox *` per weave part, and a `QTabBar *`. `WorkspaceForm` fills these in from its panels and passes the struct to the `Workspace` constructor. Every handler dereferences them. `Sliders::onToneChanged` writes `toneBox->setText(...)` and reads `toneSlider->value()`, and `onWeaveRatioChanged` resets zoom and tone through the scroll bars. The reactions then run off the widgets' signals. So the logic cannot run unless real widgets exist, and it silently depends on Qt's rules for when a signal fires.

My plan is to make the values the source of truth. `Controls` will hold value objects by member: a ranged value for each slider with its bounds and default (1–100 at 50 for the weave ratio, −100–100 at 0 for tone, 1–500 at 100 for zoom, 0–255 at 20 for the colour step), a text value for each box, an on/off value for each check box, and a tab selection for the strip. The workspace owns these and exposes `controls()` non-const. The form then binds each widget to its value as a view, and the reactions connect to the values' change signals rather than to the widgets. I prefer this to a thin interface over the widgets with a fake implementation, because a fake would have to copy Qt's emission rules anyway, and the values themselves become the thing that is tested.

The edge cases are the rules the widgets used to enforce, which the values now have to keep. A change is reported only when the value really changes. A slider clamps to its range, and narrowing the range clamps and reports the change. A text box caps its text at the length a line edit keeps, 32767. Setting the same text, tick or tab is silent. Restoring per-tab slider memory needs a quiet set: the value shows in the widget, but no reaction runs. That is what `sliderMemoryPerTab` already expects when it checks that restoring logs nothing. The existing guard in `onToneChanged` against re-entrant tone changes must still hold when the nested set comes from a handler connected to the text value.

Other code has to change with it. The form no longer builds `Controls`; it fills in the panel pointers after constructing the workspace and calls its own view binding. `Sliders` drops its scroll bar, line edit and check box includes and uses `.` instead of `->`. The effects and the tab-change code probably need the same treatment, so I still need to look at them. Reaction wiring should move into a function that takes a workspace and a `Sliders`, so that a bare workspace can be wired without a form.

This test file follows the new shape. Widget access goes through the panels' getters, and value access goes through `f.c()` members. The drag test keeps pinning that a drag acts once, on release. The old test that no-op sets raise nothing moves down to the value level.

The tests should check three things. First, at the value level, that each value kind reports only real changes, with clamping, quiet sets and the text cap included. Second, with the form, that a value set from code shows in its widget and reacts once, and that a user action on the widget (a trough step, typed keys, a check-box click, a tab index change) reaches the value. Third, that a workspace built with dialogs only, wired up with `Sliders`, runs a fixed sequence of loads, slider moves, an effect and a tab switch without creating any widget. Its log and all its pictures should match the form's, the log should hold every step, and no messages should be raised.